Today, importing a Dinoloket file, loading a document or saving one to a new path means setting the document's FileName first. If the import, load or save then fails, the document is left with the wrong name. The document should take on a file's name only when the import, load or save actually succeeds.

Right now ImportDinoloket takes no argument. It reads whatever FileName the caller has already set, and ImportFrom passes that same member to TDinoloketReader. So ImportDocument sets document.FileName = path before it imports. If the import then fails, ReplaceContent throws away the staged content, but the name has already been changed on the real document. Load and save have the same flaw. I want the path to be passed in as an argument and kept on the staged copy. Then ReplaceContent applies the name together with the content, or not at all.

ImportFrom therefore takes the file name. It hands that name to the reader for its messages, and it sets staged.FileName only after Read succeeds. ImportFromText passes the current FileName, so importing from text leaves the name as it is. ReadNamedFile also has to pass the name along to the reader function.

A test should check two cases. After a failed import, FileName is unchanged. After a successful import, FileName matches the path that was imported.